Evaluations such as the overviews turn thousands of stored OLE dates into calendar days, and building a full date-time for each one is slow. They need a cheap way to get just the day. It must agree exactly with the full date reading, including for empty dates and for times that round up to the next midnight.

Right now the only way to get a day from an OLE value is datumAusOle. It builds a QDateTime, rounds the time of day to milliseconds, and returns the empty date for values that are not finite or lie outside the years 100 to 9999. Callers then take .date() and check istLeer. I want a tagAusOle(double) that skips the QDateTime. It should truncate to the day, add one day when the rounded milliseconds reach a full day, and check year bounds by Julian day numbers, because working out the calendar year is the costly part. It must return a null QDate wherever datumAusOle reads the value as empty.

To pin down that equivalence, the oleDatum test compares tagAusOle(wert) with the expected date, or with QDate() for empty rows. I'm adding a row at 36526.9999999999 that must come out as 2 January 2000. It doesn't round-trip, so its zurueck flag is false. The field checker should assert the same agreement on raw little-endian bytes.